Lowering a schedule copies every compute command's tensor ids, arguments, specialization key and metadata into a separate allocation for each tile step. Large schedules, such as blocked GEMM plans with many commands per phase, pay for that copy twice in memory and time. Lowered compute commands should refer to the schedule's own commands, with their input addresses shared per compute phase. Profiles built from lowered programs must carry exactly the same step labels and metadata as before. Internal "unreachable" failures in profiling should be reported through the project's common fatal-error path rather than ad-hoc stderr printing.

Today `compute_profile_step` treats a `LoweredComputeCommand` as a plain record. It reads `specialization`, `metadata`, `inputs`, `arguments` and `output` as data members, alongside `output_address`, `input_addresses` and `phase`. From these it builds the label and the metadata list: role, shape, worker count, alignment, output tensor and address, each input's tensor and address, the arguments, and finally the command's own metadata entries. Separately, the local `unreachable` helper formats its own message with `fprintf` to stderr and calls `abort`. That is why this file pulls in `<cstdio>` and `<cstdlib>`.

The lowering is changing so that a lowered compute command holds a pointer to the schedule's `KernelCommand` instead of owning copies. Each compute phase then gets one shared block holding its lowered commands and all their input addresses. After that, the schedule-derived fields only exist behind accessors: `specialization()`, `metadata()`, `inputs()`, `arguments()` and `output()`. This file has to follow. `output_address`, `phase` and `input_addresses` stay directly on the lowered command. `input_addresses` becomes a span into the phase's block, but a span still offers `size()` and indexing, so the address reads keep their form. I considered keeping the old fields filled in alongside the pointer to spare the callers, but that would bring back exactly the copies the lowering is meant to drop.

While touching the file, I'm routing `unreachable` through `ipu_common::fatal`, passing the "entered unreachable code" text and the detail. That removes the local stderr formatting and the two C headers. Internal errors then go through one project-wide path, and how that path prints and terminates is up to `fatal`.

The main edge case is lifetime. A lowered command now points at the schedule's command, so building profile steps is only valid while the schedule it was lowered from is still alive. The callers of `compute_profile_step` probably already satisfy this, but it needs a look. The guard that walks only `min(inputs().size(), input_addresses.size())` inputs stays as it is; it still protects against a mismatch between the tensor list and the address view. The metadata reservation keeps the same arithmetic, now through the accessors.

Tests should pin down that a profile built from a lowered schedule yields the same labels and metadata order as before. That covers a label taken from metadata, an empty role falling back to the operation name, per-input tensor and address pairs, arguments, and trailing metadata entries. Test helpers that built compute steps by hand can no longer fill those fields directly. They need a way to hold a `KernelCommand` and its addresses alive behind the step's shared pointer. Equality between lowered commands must compare through the accessors and compare the address spans by content.